When the program runs in a language other than Chinese, the fabric store window's success or failure messages for adding, modifying and deleting a fabric store still show up in Chinese. These should follow the interface language like the rest of the translated UI.

In TfrmFabricStore::save(), the action name passed to report() is a bare QStringLiteral: "添加面料库" or "修改面料库", depending on whether Mode is TMode::Add. remove() does the same with "删除面料库". Much other user-visible text in the project goes through Tx(), but these labels skip it. So report() probably builds its message around an untranslated phrase, and the status text stays Chinese no matter which language is active. I'll wrap each literal in Tx() at the call site. That keeps the Chinese string as the lookup key, the same way the other forms do.

Wrapping inside report() instead would also translate callers that already pass Tx() text, so the call sites are the right place. I'm not touching the SelectRow logic or the done/adding conditions. A test should switch to a non-Chinese translation, run add, modify and delete, and check that the reported text contains no Chinese. I should also make sure all three keys exist in the translation catalogue.